The bulk `check` run has several weak spots.
- An unreadable folder is counted in the summary as an unreadable file.
- A NUL-separated list read without `-0` silently opens only the first name.
- A closed output pipe loses the `--summary` that was asked for.
- A large `-j` fails outright where threads cannot all be had.
- Big reports finished behind a slow file pile up in memory without bound.
- `-0` without `--files-from` is not refused.

Nightly audits also want a `--since PREVIOUS` mode. It should repeat unchanged files' JSON objects, check changed or new files, list vanished ones, and flag samples changed under the same size and time.

Today the collection summary treats a folder it could not open like any other unreadable entry. In the fixture tree that gives "10 files checked: … 4 unreadable", or 3 unreadable when nothing is held. A folder is not a file, so I want it out of the file count and reported on its own. The expected line becomes "9 files checked: … 3 unreadable; 1 folder could not be read", or 2 unreadable in the other case. The found entry carries a folder flag, and `CheckOne` can give such an outcome its own state, so the tally keeps it apart from files. While in `CheckOne`, I also want platform messages that quote a full path rewritten to the name as given. Audits of one tree run from different folders then compare equal.

`--files-from` without `-0` splits the list on newlines. A list written with NULs then arrives as one name with embedded NULs, and the system call would stop at the first one. The report would carry the whole list as its file name while only `a.wav` was actually looked at. I'd rather refuse such a name outright. It should produce one report with exit 66 and the message "holds a NUL byte; was -0 meant?", which points at the likely mistake. The test covers the plain and `-q` runs because the message must survive quiet mode. The reverse case, `-0` given without `--files-from`, should be a usage error, "check: -0 needs --files-from".

For `--since` I compare a stamp of mtime, inode, device and size against the previous audit's JSON lines. If the stamp matches, the previous line is emitted as it was, with `"unchanged": true` added, and its exit code, warnings, bytes and seconds count again. Otherwise the file is checked afresh. Files in the previous audit but not found now are emitted at the end as `"gone"` objects, with "1 file gone since the previous audit" on stderr. To show that unchanged lines are reused and not regenerated, the test rewrites `"kind":"RIFF"` to `PREV` in the old output. Since this relies on JSON lines, `--since` without `--json` must be refused. Every non-gone object now carries the stamp fields.

A copy that keeps size and times but swaps samples gets a new inode, so it is rechecked. With `--hash`, a data MD5 that differs from the previous audit's becomes a `data-changed` error, since no ordinary writer edits like that. The test rewrites both files through `rename`, one with its last byte flipped and one identical. The identical one must come out clean and must not be marked unchanged.

A closed pipe already ends with exit 74 and "cannot write to standard output". I want the summary still printed first, as it is after Ctrl+C. The test asserts three stderr lines, with the summary first and the write error last.

`-j 1000` under a 96 MiB address-space limit should start what threads it can. It should warn "only N of 1000 jobs could be started (…" and still report all 20 files. That means job threads need small stacks, and the test asks for at least 16. It is skipped under the address sanitizer.

For `RunOrdered`, the window bounds files, not bytes. With 1 MiB outcomes piling up behind a slow first file, I'll cap held bytes at a limit and let only the in-flight jobs exceed it. The test pins the peak at no more than `HeldBytesLimit` plus four 1 MiB outcomes, one per job.